The chat-client interfaces and the window types still carry names that make no sense to a reader. There are the I-prefixed Skype-era names (IChatMessage, IChat, IUser and the collections, ISkype), plus "monitor window" terms: IMonitorWindow, TMonitorTable, TestMonitorWindow, and menu-handler names like mniSendChineseClick. New readers cannot tell what these types are for. The names should say what each type is: a chat message, a conversation, a user list, a chat client, and a docked translator window. The Pidgin look-up benchmark should then build and read in those terms, and its behaviour and figures should stay the same.

This benchmark starts a private desktop with Pidgin and 500 buddies. It captures the room message through SetOnMessageStatus into a shared_ptr<IChatMessage>. It fills a TMonitorTable with ten TestMonitorWindow instances, nine captioned "Contact %1" and the last with the room JID. Then it times FindMessageWindow and two partner look-ups, holding the result as IMonitorWindow*. The comparison pass walks the roster instead. Nothing here is broken. The problem is vocabulary. The types come from a Skype COM-style API and from a "monitor" notion, and neither describes what the code now does. The window is a translator docked to a conversation, and the message comes from a generic chat client.

The rename runs across the whole codebase. The message type becomes ChatMessage, the chat becomes ChatConversation, users become ChatUser and ChatUserList, and the client interface becomes ChatClient. The window interface becomes DockedWindow, its table becomes DockedWindowTable, and the test double becomes TestDockedWindow. The header chatclient/TestMonitorWindow.h is renamed to TestDockedWindow.h. Other code also gets more descriptive method names and a createTranslatorWindow factory, but this file only uses the type names, the include and the comment. In the header comment I change "monitor window" to "translator window" so the prose matches the types. I keep the local variable named monitors because it only names the table here. I could also keep old names as aliases to make the switch easier. I choose not to. Aliases would let the confusing names linger, and a clean compile failure is the best way to find every place still using them.

Other files have to change with this one. The tracking benchmark renames its BenchMonitor class and implements the renamed window methods. The PidginClient tests switch to the new interfaces. Some includes move under platform/core and platform/desktop. The ScriptedChatClient support code follows, and DesktopClientProfile gets its own include where it is used. I still need to check that FindMessageWindow's signature now returns DockedWindow*. I also need to check that ConversationNameOfTitle and FindPartnerHandle kept their names, since this file calls them unchanged.

No behaviour changes, so no new test is needed. What needs pinning down is that the benchmark still builds and still fails loudly the same way. It should abort if no window is found and report Fail if the contact list is not read. It should print the same handling and comparison figures. The existing PidginClient tests, which now use the renamed types, cover the interface behaviour.